The test harness that launches the command-panel binary reads an inspection report from a fixed path afterwards. If an earlier run left a report at that path, a run that writes nothing can be judged by the old file. Every run must be judged only by its own output.

The helper in this test fixture builds the child's environment. It sets CMDPANEL_INSPECT to inspect_path_, adds the LSAN_OPTIONS suppressions and any extra entries, then calls run_bounded with RUN_TIMEOUT. Nothing clears inspect_path_ before launching. If the binary crashes, times out, or takes a path that never writes the report, whatever sits at that path from an earlier run or test case gets parsed as if it were fresh. That can turn a real failure into a pass.

The simplest fix is to delete the file right before run_bounded. I'd use std::remove, which needs <cstdio>. Its return value can be ignored, because a missing file is the normal case. Deleting only in fixture setup or teardown wouldn't cover a test that calls the helper twice, so the delete belongs in the helper itself. A test should check that when the child writes no report, the reader sees the file as absent rather than finding stale JSON.